When the working folder or its recycle folder inside a session is moved away and replaced by a link to a folder outside the session, remaking those folders must not follow the link. Nothing may be written into the link's target. The link should be replaced by a real folder, and the user interface should be told through a session error. Tests need to check all of this.

The fixture helper that collects queued messages reads `ui_->messages()` from the last consumed index onward. It skips anything without a "notify" member and turns every other message into a token, stopping at the sentinel. The new scenario deliberately makes the detector report a session error when it finds a link where a working folder should be. That error message also carries "notify", with the value "error". So it would show up in what `Pushed()` returns, and a test that expects `Lines{}` would fail on an event that is not a file event.

I'd rather have the collector skip messages whose notify is "error" than make every test filter them out. Tests that care about errors can still count them straight from `ui_`. That way the errors stay checkable, and `Pushed()` keeps its meaning of "file events in push order". The comment on `Pushed` should say that session errors are left out. The test then checks three things. The outside tree snapshot is unchanged. `lstat` shows real folders at both paths. The count of session errors for session 1 grows.